The machine hash we send to the server is a plain SHA-256 of the machine id. Any other program that hashes the same id gets the same value, so the value could link this machine across unrelated programs. It should instead be a value that means something only to this program, stays the same on every run, and keeps its current form.

Today SwMachineHash trims the machine id text and returns an empty string if nothing is left. Otherwise it returns the first 32 hex digits, uppercased, of a bare SHA-256 over that text. The hash has no input of its own, so anyone who sees the id, or computes the same digest elsewhere, can match it. To tie the value to this program, I hash with a fixed key that belongs to it, using QMessageAuthenticationCode with SHA-256. That is a proper keyed construction, rather than simply gluing a prefix onto the text before QCryptographicHash.

A random or per-run salt would break the server's ability to recognise a machine, so the key has to be a constant, stored as hex and decoded with fromHex. The comment should say it must never change. The output keeps the same shape: 32 uppercase hex characters. The empty and whitespace-only cases still return an empty QString.

Switching from the old plain hash changes every machine's value once. How the server handles machines it already knows by the old value still needs a look.

A test should pin these points:
- A known input gives a fixed expected string.
- That string differs from the unkeyed SHA-256 prefix.
- Surrounding whitespace gives the same result.
- Empty input gives an empty string.
- The result is 32 uppercase hex characters.